Several benchmark programs build their own raw SQL to find a bird's newest savetime, or to list every bird profile with its savetime. To do that they include the connector's result-set header directly. These lookups should live with the other species queries in the store, so the tools stop depending on the connector API and stop repeating the SQL.

Today two benchmarks concatenate the species name into a SELECT on `species` filtered by `group` = 'bird', ordered by savetime DESC with LIMIT 1. They read the row through sql::ResultSet, so each one includes cppconn/resultset.h. Another benchmark collects name/savetime pairs ordered by speciesID. The store module already holds helpers like species_savetimes, so I am adding two more next to them. One returns the newest savetime for a group and name, or "" when no row matches, so callers keep their emptiness check and exit message. The other returns name/savetime records in speciesID order. I build both with SqlText and SqlValue rather than plain string concatenation, as the other store helpers do, and I take the group as a parameter instead of hard-coding 'bird'.

The callers pass kGroupBird and drop the cppconn include. I declare a small SpeciesVersion struct in the header so structured bindings still work in the loop. A test should pin down two things: the newest of several savetimes is returned, and the empty string comes back for an unknown name. It should also check that the list keeps speciesID order and includes only the requested group.